The same-seed determinism test compares only part of each live object: the byte range from radius up to ast_s_max. Fields outside that range, including any added later, can diverge between two identical runs without the test noticing. The test should compare every byte of each non-empty object slot.

Today the SameSeedSameEngagement test runs the engagement twice. For each slot that is not OBJ_EMPTY it memcmps only the bytes between &radius and &ast_s_max. A comment justifies this: gates never write the mesh fields. That window is fragile. Anything before radius is never checked. The per-object asteroid mesh arrays also sit inside obj_struct, where gate paths may leave them unwritten. The mesh data (ast_s_max, ast_r_max, the cylinder and end geometry, normals and st coordinates) is moving out into a separate obj_mesh array indexed the same way. build_asteroid_mesh will take the object index and write to obj_mesh[g]. With that done, obj_struct should hold only simulation state.

That means the test can compare the whole struct with sizeof a and drop the comment about gates. Empty slots still keep whatever was there, so the OBJ_EMPTY skip stays. One thing to check is padding inside obj_struct. Padding bytes that differ between runs would cause false failures, so I'll look into how objects get zeroed or reset. The asteroid mesh test moves its reads to obj_mesh in the same change.